When the window lets its events run, the game's click, timer, key, mode and quit handlers run straight away, inside that event pump. If one event in a batch switches a timer off, a tick of that timer already waiting in the same batch still fires and acts on a state that has stopped expecting it. Events should be taken one after another, in the order they arrived, each on the state the earlier ones left. The rules' sound cues should also go to a sink the game is given, so the hosts can play them and a test can simply list them.

Right now DisplayRecovery calls platform_.events.DoEvents(*this) twice: once inside the loop that waits while another program holds the display, and once after it. Form1 is the IEventSink, so OnClick, OnTimer, OnQuit, OnWindowMode, OnKey and OnMissedPress all run from inside the platform's pump. That causes the timer problem. The pump delivers every tick it has gathered, and nothing checks again whether the timer is still on once an earlier handler in the same batch has turned it off. It also makes the order of game logic depend on how the pump is built, and a test can't feed a sequence of events without a fake pump that calls back into the form.

I'll have DoEvents record what happened into a command queue held by Form1, and call a new step right after each DoEvents to drain the queue in arrival order. Each command is a variant, and I'll visit it with a small overloaded-lambda helper: one lambda for each kind of command, forwarding to the existing On* handler. Timer commands pass only when TimerOn(state, id) holds at that moment. Clicks still go through OnClick, which already decides between a real press and a missed touch. I'm draining into a reused taking_ buffer so no memory is allocated on each frame. Whether a handler can push new commands while the drain is running still needs a look. The events interface and its implementations have to take the queue in place of the sink. The command types need their own header.

Separately, sound_ becomes cues_, a reference to a cue sink passed to the constructor. Every rules:: call moves over to it, and the hosts have to build and pass one. Tests should pin down three things: a batch with a click that stops a timer, followed by that timer's tick, does not fire the tick; commands are handled in arrival order; and the cues raised by a press can be read from a listing sink.